The window-preview command (OnExtrasWindow) copies the response analysis by hand. It builds the step response, pads and transforms the spectrum, copies bin 0 into the last bin, and calls each of the four plot routines. The same steps exist in AnalyseResponse. The two copies can drift apart. The preview should use the same analysis and plotting path as a design, so the plots stay consistent.

OnExtrasWindow normalises the window to a peak of 1 in m_Coeffs. It then fills m_Step and m_Spectrum itself: it copies, takes the cumulative sum, centre-pads to c, runs FFT with order 10, and sets the last bin equal to bin 0. After that it reads the DC gain from m_Spectrum and calls ShowImpulse, ShowStep, ShowMagnitude and ShowPhase(n, c). AnalyseResponse runs the same sequence. I am splitting AnalyseResponse into ComputeResponse(c) and ShowResponse(n, c), because the window preview has to set m_dIRPeak and m_dGain between filling the spectrum and plotting. Calling AnalyseResponse whole would plot before the gain is known. The preview then calls ComputeResponse, reads the gain, and calls ShowResponse.

c stays 1025 for odd n and 1024 for even n. The include of dsp/Transforms.h is no longer needed here, and CFilPar.h gives way to dsp/DesignKinds.h. The tests should check that the plotted magnitude and phase equal MagnitudeSeries and PhaseSeries value for value, for 63 and 64 taps.